When the service runs under systemd, the manager treats it as started as soon as the process is forked. It cannot tell whether the service is actually serving, and it has no way to notice a hung process. The service should tell systemd when it is ready and keep its watchdog alive. Only the service's own process should be allowed to notify. The generated unit must give the plugin probe enough time to start, and systemd must accept that unit without complaint.

Right now the installer writes a unit with a stop timeout that covers the whole drain. The test already checks that this timeout exceeds serviceStopTime() and that the expected daemon-reload and enable calls happen. There is nothing about readiness, so systemd assumes the service is up the moment it forks. That happens before the plugin probe and before the listeners are open. I want the unit to declare Type=notify and a WatchdogSec taken from kWatchdogTime. It also needs NotifyAccess=main, because import processes inherit the NOTIFY_SOCKET address and must not be able to speak for the service. The definition gains StartTimeout and WatchdogTimeout. StartTimeout is rounded up from serviceStartTime(), which is the probe time plus a margin, so that a slow probe does not get the start killed.

The install test should pin down each of the three directives exactly, each as a whole line. It should check that TimeoutStartSec is at least serviceStartTime(). I also want systemd's own parser to judge the unit, since a misspelled key is otherwise ignored with only a warning. When systemd-analyze exists, the test runs verify with --man=no and expects status 0 and empty output. That skip keeps the test working on machines without systemd.